Tests that drive a question screen can reach only the practice screen in the main window today. The exam window now also shows questions and has read-aloud controls, but a test has no single way to reach its grid, picture, correct answer, next, speak and auto-speak controls, or to answer there. Tests should be able to name either screen and drive both the same way.

The test support file already starts the program and offers helpers such as `answerButton` and `wrongAnswerTo`. `answerButton` works on a given window, so every test that touches a question screen has to know whether it holds `FrmMain` or `FrmQZMN2`. The exam window is gaining `btnSpeak`, `cbAutoSpeak` and a contain-fit `imgTest`, much like the main window. So the same checks ought to run against both. I'll bundle the shared controls into a plain struct chosen by name: "exam" gives `FrmQZMN2`, and anything else gives `FrmMain`. I prefer this to a template over the window type, because the tests can then loop over names at run time.

The exam window is normally shown through a modal loop. Here I show it with `show()` instead, and per the header that still starts an exam. Answering reads `correctAnswer`'s text and picks either that answer or `wrongAnswerTo` it. `answerButton` is a template, so I have to dispatch on the concrete window pointer to click the button. A test should check that a right and a wrong answer land on both screens. It should also check that the grid moves on with next on each.